When the DXF job generates G-code, its preview rereads the DXF file separately instead of using the drawing the job already parsed. The file gets parsed twice, and the preview could differ from what was machined. The preview should show the exact drawing the program came from.

Right now DxfJob parses the file with geometry::DxfObjGen, reads the machining inputs, builds the program with DxfGcodeGen and appends endScript. The job entry then calls AttachPreview with a lambda that runs DxfObjGen on r.dxfPath a second time. That is duplicate work, and if the file changes between the two reads, the preview no longer matches the program. The other jobs (surface mill, points, cuts) are getting the same kind of optional ListSink parameter, so DxfJob should take one as well and hand *drawing to it. That fits better than returning the drawing alongside the string, which would change the Outcome<std::string> return type.

I only call the sink once everything has succeeded, after the endScript is appended. That way a failed drawing, bad inputs or a gcode error produces no preview, and an empty sink is skipped. The entry builds a PreviewCollector, passes preview.Sink(), and calls Attach once the job returns. Any other callers of DxfJob probably need updating for the new parameter. A test should check two things: the sink receives the parsed drawing exactly once on success, and it is never called on failure.